Building the per-frame draw order gets slow once a scene has many meshes. Nearly all of them are plain order 0, either opaque or with a positive alpha_order. Each one is still placed into the ordered list one at a time, with a search over the current stops and a possible insert into that vector. I want this common case to be much cheaper. The resulting order must stay exactly the same as today: ties, NaN and zero alpha, negative alpha_order, and other orders mixed in at any point. Count() and Ordered() must also stay correct at any moment during the frame.

Today every Add creates a node, links it into the doubly linked list and then calls Restack. For order 0 it binary-searches stops_ with std::partition_point. stops_ is a vector of node indices, so every comparison reads nodes_[s].depth from a different node. Restack then reads depths the same way, may erase a run of stops and inserts the new one into the vector. Each node also stores a depth that exists only for these lookups. With thousands of plain meshes a frame, that is one scattered search and one vector shuffle per mesh, all to produce an order that, for order 0 alone, is just a sort.

My plan: after Clear, the list starts in a gathering state. An order-0 mesh whose alpha_order is 0 or NaN goes onto an opaque vector. One with a positive alpha_order goes onto a transparent vector with a 32-bit key. For a positive float the raw bits order the same way as the values, so storing ~bits makes an ascending sort produce far to near. A four-pass LSD radix sort is stable, so equal depths keep their add order. That matters because the incremental walk puts a newcomer after every stop at least as deep as itself. It also skips any byte that all keys share, which is common when depths are small integers. The opaque meshes come out in reverse add order, which is where the walk places them today. I infer that from how Depth and the comparisons treat a zero or NaN alpha, and the randomized test must confirm it.

I am not using std::sort with a comparator. Its ties would be unstable unless I used stable_sort, and the radix sort is cheaper anyway on fixed-width keys. I am also keeping the incremental path rather than forcing everything through a sort. Orders below and above 0, and negative alpha_order, depend on the walk's own rules. So the first mesh that falls outside the fast case triggers Spread. Spread sorts, creates the nodes, links them in order and rebuilds the stops in one pass from the back, keeping each entry deeper than everything after it. From then on Add runs as before.

While I am here I am making the stops cheaper. Each stop will hold its depth next to its node index, so the searches in Restack touch only the stops vector, and nodes lose their depth field. The two partition_point calls become one branchless lower-bound helper over the stop depths. It is templated on strict versus non-strict comparison, because Add needs "at least as deep" and Restack needs "strictly deeper". NewNode takes the order explicitly, and Restack gets the depth as a parameter computed by Depth.

The edge cases I need to handle. NaN must land with the opaque meshes and never reach the bit trick. Negative alpha_order at order 0 must leave the fast path. Ordered() called while still gathering must sort and emit without spreading. Count() must add up both vectors. Clear has to reset the gathering flag and empty the vectors. The header needs the new members, and a scratch buffer reused across frames so the sort does not allocate each time.

The existing randomized test compares every mesh's position with a reference walk, and that is the thing to pin down. I will raise it to 400 rounds. Every fourth round will use only order 0, for either the first half or the whole count, so I exercise pure gathering and a mid-stream switch to the incremental path. Now and then I will add an opaque mesh at alpha_order -2, so that the leave-gathering path is taken with ties, zeros and both depth runs in the mix.